Today the read report only counts partial rows: it gives how many rows came out partial and how many values were lost, but not where those rows are. Anyone checking a damaged table has to hunt for them. The report (JSON and the unload text report) should name each partial row by its head piece's file, block and slot. Past a fixed cap, it should just count the rest.

ReadReport now has partialRows, lostValues and partialRowsLeftOut, all plain counters. Deliver bumps them when an assembled row comes out partial, but by then it no longer knows where the row's head piece lay. That place is only available where the walk starts the row. So I will carry the head's BlockPlace and slot in WalkScratch. I will also factor the "file N block B slot S" text out of BrokenRowText into a shared helper, so the report, the broken-chain message and the logs all name places the same way, using the Oracle file number rather than the file index.

On the report side, a vector of strings capped at kListedPartialRows keeps a badly damaged table from swelling memory or output. partialRows still counts every partial row. notePartialRow enforces the cap, and addWalkCounts has to merge parts through it so that merged reports stay capped too. The JSON output gains a partialRowHeads array. The unload report prints one line per head and then, when partialRows exceeds the number listed, an "and N partial rows more" line. A test should check the listed addresses, the cap, the overflow count and the merge.